Moving a callout's label from a worker thread is not safe against the host thread's own label drags. While the host starts or ends a drag, the label's drag shadow can change under a concurrent SetLabelPosition, so ThreadSanitizer can flag a race or the shadow can be used after it is gone. The threading stress test never moves the label from a worker, so it cannot catch this. It also relies on drags and undos landing during the run, which depends on timing. Repositioning from any thread should be race-free, and the test should check it deterministically.

Callout::PlaceLabel is what SetLabelPosition ends up in. It reads the label's shadow first, by dynamic-casting m_label->GetShadow() to a CalloutLabelShadow, and only then takes the WriteLockGuard before writing m_info.position and moving the label. The host thread starts and ends drags under that same lock, and a drag is what gives the label its shadow or takes it away. So a worker calling SetLabelPosition can read the shadow while the host is swapping it. That is a plain data race, and it can also leave a smart pointer pointing at a shadow that is being torn down. The fix is small: take the write lock before reading the shadow, so the whole of PlaceLabel runs under one guard. The reading is cheap, so holding the lock a little longer costs nothing that matters. I do not want a second, separate lock just for the shadow, because drags already coordinate on this one.

The stress test HostDrawsWhileThreadsEdit never reaches this path. Its RETEXT worker only calls SetText. I will have that worker also call SetLabelPosition on every round. It should pass the position the callout had before the threads start, captured once from GetPosition. Putting the label back where it was keeps it from drifting, and the host's back-and-forth drags still work on a label near its start. It also means the worker's writes and the host's drags really overlap on the shadow. I am raising kEdits from 300 to 1000 so the workers run long enough to overlap more of the host's 3000 draws, which gives the sanitizers a better chance to catch an interleaving.

The existing checks have a problem. Other workers take the line and the callout out of the scene and put them back. A drag or an undo during the loop can therefore find its markup missing and return false. With more edit rounds, requiring labelDrags, lineDrags and undos to each be above zero becomes a bet on scheduling. I will stop counting them in the loop and note in a comment that each may find its markup out of the scene at that moment. The draw count stays, since drawing does not depend on what is in the scene.

What I do want pinned down is that the markup ends up intact and still usable once the workers finish. After joining, I pump the kernel queue first. Some of the workers' effects are probably delivered to the host through that queue, and checking the scene before it drains would be checking a half-settled state. That is worth confirming in the kernel code. Then the existing checks still apply: exactly three markups, and a redraw producing at least three primitives for the line's holder, the callout's leader and its label.

On top of that, the host must be able to act on them again. DragLabel(4) and DragLineExtension(-4) must both succeed, and one Undo on the shared history must succeed. This replaces the old greater-than-zero counters with a check that does not depend on timing. A drag now follows many cross-thread SetLabelPosition calls, so it also shows that PlaceLabel did not leave the shadow in a bad state.

Some edge cases remain. The label may be null; the m_label checks stay as they are, now inside the lock. Undo brings back one of the two line styles the test already allows for, so the restyle worker's expectations do not change. The comment above the test should mention the new worker action, which is putting the label back where it was placed.